The whole-game route test finds the save file by asking the store module where it lives. It sets and clears the module's global base directory to do so. As a result, the test never checks where the end-of-game record actually lands on disk. A wrong path mapping would go unnoticed, and an early assertion failure leaves the global setting behind. The test should check the real file location directly.

After the route finishes, the test points the store at dir + "/save" with store_set_base_dir. It asks store_value_path to turn the registry-style key "Software\\Orrinvale\\qorvel" and value "save" into a file path. It reads that path, then resets the base dir to nullptr. Because the test uses the store's own mapping, it only shows that the store agrees with itself, not that the file sits where a player's data should be. The reset runs only if ASSERT_TRUE passes, so a failed lookup leaves process-wide state set for any later test.

Instead, I want to read dir + "/save/Orrinvale/qorvel/save" directly. That path is probably what the mapping produces today: the "Software" prefix dropped and the rest turned into directories. I should confirm this once against the store code. With the path written out, the test no longer needs the store header or any global state, and the existing checks on 24 zero bytes stay as they are. While here, I'll fold the play() status straight into its ASSERT_EQ, keeping the message that 3 means the frame limit.